Playing an example by script and checking its frames against the committed screenshots only works from inside the example final-frame test file. The helper that runs an example lives in an anonymous namespace there, uses POSIX setenv and always the offscreen driver, and each test repeats the same "was this frame kept once, then compare it" boilerplate. I want any test to be able to play an example and check its kept frames in one short call, on Windows as well as Linux, with no frames left over from an earlier test and the same golden screenshots as today.

Today this file carries its own machinery. An anonymous-namespace `PlayExample` sets SDL_VIDEODRIVER to "offscreen" through `setenv` and moves into EXAMPLES_BINARY_DIR plus the example's folder. It then builds a 640 x 480 `Core` with the given `WindowOptions`, asserts it initialised, plays the script, and calls `Mix_CloseAudio` (the comment points to ExampleSession). Scripts mark kept frames with `Shot(seconds, name)` and plain ones with `Frame`. Afterwards each test asserts `shots.count(name) == 1` and calls `ExpectGolden`. The resize test does this in a loop over three names.

The need is reuse and portability. Other test files should play examples the same way, so the runner belongs in the shared support header next to `shots` and `Scripted`. `setenv` does not exist on Windows, so the shared runner should use `SDL_setenv`. There is also no offscreen GL driver on Windows, so the runner has to ask for "windows" there. I'll set the audio driver too, defaulting to "dummy". The `Mix_CloseAudio` call and the `<SDL_mixer.h>` include move with the runner, and the runner also scopes the `Core`. The `shots` map is a global that nothing empties. If the shared runner clears it at the start of each play, a screenshot kept by one test can never satisfy another test's check.

For the steps, `Shot` and `Frame` differ only in whether a name is recorded. I'd rather have one `Frame(seconds, keptAs = "")`, which already leaves `shotName` empty for frames that are not kept. Then `Shot` and the old `Frame` in ScriptedRun.h both go, and that header loses its DrawArea includes with the narrowed `Resize`. The "assert once, then compare" pattern becomes a single `ExpectShots(folder, names)` that defaults to {"screenshot"}. It must keep the old strictness: fail when a name was not kept, name the missing one, and only then compare or write under DOJO_WRITE_SCREENSHOTS. The gamepad test reduces to `ExpectShots("gamepad")` and the resize test to its three names.

Most examples use default `WindowOptions`, so I'm moving the options after the script with a default. Only the resize test passes `WindowOptions{true, true, true}`, now as a trailing argument. The text-typing helper is used only by the gamepad test. Rather than export it, I'll make it a local `type` lambda beside `set`, and the anonymous namespace goes away.

Edge cases to watch: the resize test switches out of full screen and resizes to 800 x 480 and 480 x 600. Its frames are kept at the drawable's size, as `shotName` now documents. The gamepad test detaches and re-attaches a virtual pad mid-script. Neither script's timing or event order changes, and only the helper names differ, so the committed PNGs should still match. `Resize` in ScriptedRun.h is being narrowed to wait only for the drawable size. I should check the resize goldens still come out identical after that.

The tests should pin down that both examples still match their screenshots: one for gamepad, three for resize. The gamepad run must still write "René" to name.txt under the temporary XDG_DATA_HOME. A name never kept must fail with that name reported, not compare a wrong frame. Running the two tests in either order should give the same result now that `shots` is cleared.